Each refresh of a dataset costs too much. Today every row is built into vectors of QVariant, once as values and once more as the original, and every time string gets parsed through QString. A board that requeries often therefore allocates and converts every row again, even when nothing changed. That allocation churn is wanted gone, along with most of the memory the rows take. Rows that come back unchanged should keep their storage and their bookmark. Fields of a non-persistent dataset should survive a requery when the columns are the same, because views and callers hold them. A requery or refresh should also refuse to run while cached inserts, edits or deletes are still unwritten, because it would silently discard them.

Right now fetchRows asks the connection for a complete ResultSet, calls bindFields, and then copies every cell into a QVector<QVariant>. For persistent fields it runs convertToKind on each cell. Then it copies that whole vector again into Row::original. That gives two vectors of QVariant per row on every open and every requery, plus whatever the engine already built inside the ResultSet. When the dataset is not persistent, bindFields also clears m_fields and recreates them every time, which invalidates Field pointers that views still hold. After that, adoptIds hashes the key text of every old row into a QHash and a QSet, even when the rows come back in exactly the same order.

My plan is to switch Row to two PackedRow members, values and original, which share one block until the row is edited. Fetching goes through a RowSink that receives borrowed CellValue pointers, one row at a time. The sink handles three moments. On columns it binds the fields, and bindFields now returns a column-of-field vector in which -1 means the field has no column. On each row it packs the cells into a scratch buffer. On finished it adopts kinds that only became known from the data, which matters for untyped expressions. I'm building this on a streaming sink instead of keeping ResultSet, because otherwise the engine would still have to materialise every value first.

For persistent fields I convert a cell only when the cell type the field's kind wants is different from what actually arrived. In that case the converted value goes in as a Variant cell pointing into a per-field buffer. The function cellTypeOf maps Unknown to Null, which means "keep as it comes". The reuse step: if the previous row at the same position is unedited, its values and original still share a block, it isn't a cached insert, and its block holds exactly the bytes I just packed, then I take over its id and block. An unchanged refresh then allocates nothing per row. The header comment says the same about block and bookmark, and the bookmark part is what lets adoptIds bail out early.

Now adoptIds takes previous explicitly. Rows that already carry their previous id at the same position count as taken. For the rest I try the same position by key first. Only after that do I build a QMultiHash from key to position, lazily, and take the first entry that isn't taken yet, so duplicate keys are each matched once. Any row left over gets m_nextId++. It stops being const, since it increments m_nextId directly.

In the non-persistent case, fieldsMatch compares name, origin kind, size and readOnly column by column. When they match, the Field objects stay and only their origin gets refreshed. For persistent binding I do the case-insensitive name lookup myself, because ResultSet::columnIndex no longer applies. Callers that read values as vectors now go through rowValues(), and that covers edit and isModified, while the writer calls in post and deleteRecord unpack original with values(). post packs m_buffer and, when updates aren't cached, points original at the same block. A cached insert gets an empty PackedRow as its original, so every value it holds counts as changed. Both requery and reopen first call refuseToDropCachedChanges. I also add rowBytes, for the benchmarks to read, and it counts a shared block only once.

For tests I want to cover these cases. A requery with no data changes must keep the same bookmarks, keep the same Field pointers when not persistent, and reuse blocks, which rowBytes should show staying flat. Reordered rows and duplicate keys must each get their own bookmark. A persistent field whose kind differs from the column must still read as its converted value. A field of kind Unknown must take on the kind reported at finish. Requery and refresh must throw while cached changes are pending. An edited row must not be reused, so a later refresh produces fresh values.